The main window's visible and spoken texts (menu entries, the label, the level list, and the accessible names and descriptions of its controls) are plain literals. Qt's translation tools cannot collect them, so the interface cannot be translated later. The window also carries a long list of getters, plus an array of level actions, that exist only so tests can reach its controls. That widens its public surface for no runtime purpose. The wanted outcome: every user-facing text is translatable while showing exactly as today, and the window exposes only what the game itself needs.

Right now `creaControlli` and `creaMenu` build every caption with `QStringLiteral`. That covers "Alunno :", "Livello %1", "File", "Esci", "Modifica", "Suono", and all the `setAccessibleName` and `setAccessibleDescription` texts. `lupdate` only sees strings passed through a `tr`-style call, so none of these are collected. The exercise window's source has the same problem with its menu title and status-bar descriptions, and I'll treat both files the same way.

For the translation context I'll declare a tiny class in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(frmMain)` and call its static `tr`. This gives a fixed, readable context named after the form. It works the same from member functions, lambdas and anything file-local, and it doesn't depend on whether `frmMain` has its own meta-object. Spelling out `QCoreApplication::translate("frmMain", ...)` at every site would repeat the context string some twenty times and invite typos. The game installs no translator, so `tr` returns the source text unchanged and nothing visible or spoken changes. I'll say so in a comment, so nobody goes looking for a missing .qm.

A few details matter. Strings with `%1` must go through `tr` first and `.arg()` after. That way the placeholder stays in the source text and a translator can move it. "Livello %1" in the combo and in the submenu is the same source string, so it becomes one translation unit, which is what I want. Object names stay `QStringLiteral`. They are identifiers, not text, and the tests look controls up by them, so they must never be translated. That includes the `smnuLiv%1` and `smnuliv%1` names with their two-digit zero padding.

The second part is the accessor block in the header. `Frame1()`, `cmdLetItRain()`, `LivelliCmbWidget()`, `OUT()`, `Suonoimg(int)`, `smnuLiv(int)` and the rest are there "for tests". The tests can reach the same widgets with `findChild` by object name through a small helper on their side. So I'll drop those getters and the out-of-line definitions of `Suonoimg` and `OUT`. `smnuLiv_` is filled only to serve `smnuLiv(int)`, so I'll drop the array and its assignment in the loop too. `MnuModifuca()` stays, with a comment saying why: its entries follow the sound's state when it opens, which is real behaviour rather than test plumbing. The tests that used `clientArea()` can call `centralWidget()` directly. I still need to confirm that the OUT widget actually carries the object name "OUT", and that `Frame1` is named, since the lookups now depend on it. I also need to find any other user of the removed getters.

Along the way, the platform helpers are being renamed to an initial capital: `PixelInteriDaTwips`, `PixelDaTwips`, `Carattere`, `RigheEtichetta`, `DipingiSegmenti`. This file's calls have to follow, with no change in behaviour. The tests are renamed to the same capitalised style.

For tests, the existing layout tests should keep passing once they use name lookups. They prove every control is still findable, sits in `Frame1`, and has its designed rectangle. I'd also pin the texts. Accessible names like "START: inizia l'esercizio" and the menu captions should read exactly as before, which confirms `tr` without a translator is transparent. A lookup of `smnuLiv01` through `smnuliv…` by name should find each level action and trigger the matching level, covering what the removed array used to expose.